Nothing checks that the CRC-32 written for each zip entry is the standard value that other zip readers verify. The checksum code steps through data eight bytes at a time, so its tail and high-byte handling need pinning against known values, or other tools may reject our archives.

The existing zip tests round-trip entries through ZipBytes and UnzipBytes. UnzipBytes probably relies on our own checksum code, so a wrong CRC would still round-trip and go unnoticed. The checksum walks the data in eight-byte steps, so mistakes would most likely hide at the boundaries: inputs shorter than one step, exactly one step, and a step plus a remainder. Signed-char handling is another risk, because a byte like 0xFF could be sign-extended into the table index.

I'll add a test that zips one entry per case and reads the four bytes at offset 14 of the local file header as a little-endian value, after asserting that the output is at least 18 bytes long. I compare that value against published CRC-32 results: "a" and "1234567" are under one step, "12345678" is exactly one, "123456789" and the fox sentence run past it, and a lone 0xFF byte gives 0xFF000000. Reading the header directly tests what an outside reader actually sees, instead of trusting our own unzip path.